Tagging an output file rewrites it through a copy beside it. If the program is killed partway through tagging (crash, SIGKILL, the user pulling the plug), we must never end up with a truncated or half-written output, and no stray temporary copy should be left in the output directory. Today that guarantee is only claimed for the disk-full case. We want tagging to be safe against being killed at any moment, and we want a test proving it: the output stays whole and playable, and the directory holds nothing but the output.

The tag writer already handles two cases that must leave the output untouched: an RF64 file, whose form TagLib does not know, and a disk that fills up while the tagged copy is being written. Both are tested in-process. A kill is different. No cleanup code runs, so whatever sits on disk at the instant of death is what the user gets. If the copy lives under a name beside the output and is renamed over it only when complete, a kill can still leave the copy behind. A copy that is written in place can leave a cut-off file. I need to check how WriteOutputTags creates and names its copy. It probably has to be something the filesystem discards, or something a later run cleans up, rather than a plain sibling file.

The test should take the kill itself, not simulate it. I fork a child that tags the same MP3 in an endless loop, changing the Title each time. After the first successful tagging it writes one byte to a pipe, so the parent kills it during a later tagging and never before any work has started. The parent waits on the pipe, sends SIGKILL, and reaps the child with waitpid. It asserts WIFSIGNALED so that a child that exited early, through _exit(1) when a write or tagging failed, cannot pass by accident.

To make the kill likely to land mid-copy, the file has to be large. So I generate 120 seconds of 320k stereo noise with ffmpeg. Copying it then dominates each tagging, and most kills fall inside the window that matters. Ten rounds widen the coverage further. After each round the directory, listed with hidden files included, must hold exactly the output and nothing else. That catches dotfile temporaries too.

At the end, ffprobe must report a duration within 0.5 of 120 seconds. That shows the audio survived all the interrupted rewrites intact and not merely that a file of that name exists. The child must use only _exit, never return into gtest, and the parent closes the unused pipe end so the read cannot hang if the child dies first. The header comment also needs to name the kill case alongside the other two.